The real-clock pacing test that checks frames land on their deadline and never before reads heavier than it needs to. Its comments about load and the coarser Wine timer run long, and every out-of-bounds run prints its median, maximum and frame rate, which clutters the test output. I want the test condensed: shorter comments that still explain the retry-and-skip policy and the larger spin budget, and no per-run printing. The test must judge exactly as it does today: same pacer rate, spin budget, frame count, bounds, three attempts, and the same skip and failure messages.

Today each of up to three attempts builds a `FramePacer` at `kFps` (144), sets a spin budget of 0.5, and collects `lateNs` for `kFrames` frames. It then takes the longest lateness, the median via `nth_element`, and the average rate. If the median is at most 20000 ns and the rate is within 0.1 % of 144, the test returns. Otherwise it folds into `disturbed` whether this run had a frame over 1 ms late or `Stats().lostCore` above zero, and prints a diagnostic line. After three failures it skips if every run was disturbed and fails otherwise. The logic is sound; it is just spread over named temporaries, a `printf`, and a long comment inside the loop.

I plan to keep the logic and fold it together. The retry and never-early note moves above the test as two sentences, and the Wine timer note shrinks to one line. I will drop `kFps` and write 144 directly in the constructor and the rate bounds, since it only appears there, and keep `kFrames`, which sizes the median index and the rate. Order matters slightly. The max is taken first and `disturbed` is updated before `nth_element`. The max would be the same after the reordering, but this keeps the read obviously on the unsorted data. Updating `disturbed` before the success check also runs on a passing attempt, but that attempt returns at once, so the skip decision is unchanged. `late[kFrames / 2]` only holds the median after `nth_element`, so the bound check must follow it.

The cost is losing the per-run `printf`, so a failure reports only the fixed `FAIL` message, without the numbers that caused it. I accept that for quieter logs. Nothing else should need to change. The bounds stay 20000 ns and 144 × 0.999 to 1.001, and the disturbed threshold stays 1000000 ns or any lost core.